In CSM mode, the operators of FM channel 3 that a timer expiry keys on are released again right away, in the same clock step. This makes CSM speech and effects nearly silent. The keyed operators should stay on until the software writes the channel-3 mode register again. That matches the expected chip behaviour.

At present `ymchip_fm_clock` ends each step by checking `chip->csm_keyed`. For every bit that is set it calls `key_off` on the matching operator of `fm[2]` and then clears the mask. So an operator keyed by a CSM expiry gets at most one clock of key-on before it is forced off, and its envelope never really sounds. I want the release tied to the next write of the mode register. I'll move the loop into a small helper, `csm_release`, inside the anonymous namespace and call it first in `ymchip_fm_set_ch3_mode`. It has to run before the early return for an unchanged mode, because rewriting the same value still has to release the operators.

I'll leave `ymchip_fm_reset` alone here. Whether it clears `csm_keyed` still needs checking, since a stale mask could wrongly key off operators on a later mode write. A test should trigger a CSM expiry and confirm the operators stay keyed across several clocks. It should then confirm they key off when the mode register is written, including a write of the same mode value.